Msgpack ext payloads carrying the array extension type currently go through the generic Python ext-class lookup like any other extension. The fast decoder should decode these arrays natively instead. It should still fall back to the generic path when it cannot handle a given payload, so that values which decoded before keep decoding.

In PyBuilder::ext, every ext type currently goes the same way. It fetches ext_classes(), builds a Python int code from the type, and then probably dispatches to a Python-level handler. Arrays are common enough that this round trip per value is wasteful. So I'll intercept type == kArrayExt first and call decode_array from fast/array.h.

The tricky part is keeping two outcomes apart. One is "this is a malformed array, raise". The other is "this is an array layout I don't handle natively, let Python do it". A null return alone can't tell them apart, so decode_array takes an out-flag, fallback. If it returns an object, I return it. If it returns null without setting fallback, a Python error is set and I propagate null. If fallback is set, I fall through to the existing ext_classes path unchanged.

Tests should cover three cases:
- a native array decoding to the right object;
- a payload that triggers fallback and matches the old Python-decoded result;
- a corrupt array payload raising rather than silently falling back.